Ids that differ only in letter case, such as "Bob" and "bob", currently turn into file names that differ only in case. On Windows and on macOS's usual file systems those names refer to the same file, so two agents or conversations can overwrite or mix each other's park files and folders. safe_name_part should keep names one-to-one even where the file system ignores case. Lower-case ids should keep the names they have today. The device-name and trailing-dot rules should still hold.

Right now safe_name_part keeps ASCII letters of both cases, digits, "-", "_" and "." as they are. Every other byte becomes "+" followed by two upper-case hex digits. A final "." and the first letter of a Windows device name are escaped the same way. That gives a one-to-one mapping on byte-exact file systems, but "Bob" and "bob" produce names that differ only in case, and a case-insensitive file system treats them as one file. The test checks only exact string uniqueness, which is why it misses this.

The fix I want is to stop treating capital letters as safe: upper-case ASCII gets escaped like any other byte, so "Bob" becomes "+42ob" and "bob" stays "bob". Once that is done, no output name can contain an upper-case letter except inside the hex digits of an escape. Those digits always follow a "+", and the "+" is never passed through unescaped. So lowering the whole name cannot make two different ids collide.

I prefer this to lowering ids, which would merge distinct ids, and to adding a hash suffix, which would make names opaque. It also leaves every all-lower-case name unchanged, so existing lower-case park folders keep resolving. Mixed- or upper-case ids will get new names, so any stored names built from them probably need a look. The device rule still escapes a lower-case first letter ("aux" becomes "+61ux"), and "CON" now escapes every letter, giving "+43+4F+4E". The header comment on safe_name_part needs rewording to match.

In the test, "Ok-id_9" and "CON" get updated expectations, and I add rows for "Bob", "bob", "BOB" and "bOB". The uniqueness loop should insert ascii_lower(name) so that it checks case-insensitive distinctness. It should also cover ids that look like escapes, such as "+42ob", plus "Aux" and "A".